When the old-ledger file in a folder is an Access database but not a Quillory ledger (an address book, say, or a file with only some of the ledger's tables), the person is still asked whether to import it, and only a later failure tells them something is wrong. Before any question is asked, the importer should be able to say plainly that the file is an Access database but not an old ledger, naming the ledger tables it lacks and the tables it does hold, and leave the folder untouched.

Today `main` accepts only `[--progress] OLD.mdb [FOLDER]`. Any first argument starting with a dash is a usage error with exit 1. It caps its own memory and processor time with `limitOneself(args.at(0))`, then runs the whole import. Nothing checks cheaply whether the file is a ledger at all. That check belongs in this process because the old file may be damaged or hostile, and here its reading is already kept inside those limits. Doing it in the application, or waiting for the full import to fail, would either read the file without the limits or ask the person a question first and then read every row.

So I add a second mode, `--tables OLD.mdb`, taking exactly two arguments and not combined with `--progress`. Anything else still gets the usage text, which I extend to show the new form. The limits are applied to the file at index 1 before it is opened. The mode calls `notALedgerBecause`, which looks only at the catalogue for `data_main` and `kind`. Exit codes: 0 when both tables are there; 3 with the message on standard error when the file reads but is no ledger; 2 when reading throws. I catch both `ImportError` and `JetError`, since `readOld` probably refuses files through the former. The header comment documents the codes so the caller can tell "not a ledger" from "unreadable".

Edge cases: `--tables` alone or with `--progress` must stay usage errors. A file with no tables gets its own wording. Long table lists are cut to ten with a count. The application side still needs a look, so that it runs this mode before offering the import and shows the message once. A test should write an address-book file and a kinds-only file. It should check for one message naming `data_main、kind` or just `data_main`, no question asked, and the folder's fingerprints unchanged.